The test driver that loads the library and runs scripted steps has no way to run a step under a memory cap. We want a test to be able to say "from here on, allow only this many more megabytes of address space." Then it can check that directory lookups fail cleanly, and do not crash or hang, when memory runs short.

The driver opens the library with dlopen and walks a list of steps: users, computers, users-from, computers-from and rmdir. Each step either calls an export looked up through Find or acts on the filesystem, and a bad step ends the process with a nonzero code. Nothing lets a test limit memory, so an allocation failure inside a lookup cannot be reached on purpose. A fixed RLIMIT_AS is hard to choose. The process has already mapped the library, libldap, SASL and whatever else loaded, and that size depends on the machine. A fixed cap would either fail before the step runs or be so loose that it means nothing.

So I'll read VmSize from /proc/self/status, which is in kB, and set the limit to that plus the requested megabytes. I'll set soft and hard to the same value so the process cannot raise it again. Like rmdir, the new step takes one argument, returns 3 if setrlimit fails, and continues to the next step without printing a result. If VmSize cannot be found the helper returns 0, so the limit is only the extra megabytes. That is harsh, but on Linux the line is there. I'll add the step to the usage comment at the top of the file. A test should check that a lookup run after a small limit-as-extra ends with an error and a normal exit code, not a signal.